Clearing CPU profiling data or allocation data can leave call or allocation counts that are still pending in the counters. Those counts then show up after the clear, so a reset does not give a clean baseline. A clear should drop everything counted up to that moment.

Today clearCpuProfilingData calls resetCallCountBaseline on database.callCounts straight away, and clearAllocationData calls resetAllocationCountBaseline on database.allocObjectCounts straight away. Counts that have been gathered but not yet moved into those tables are probably held elsewhere. Because nothing forces them out first, they land after the new baseline and are attributed to the post-clear period. clearAllocationData does not even name its lock parameter, so it has nothing to hand to a flush.

The snapshot path and the socket table writer are gaining flushCallCounters and flushAllocationCounters calls, so I use the same functions here. I flush under the lock the caller already holds, before the baseline reset and before the per-thread work, and I name the lock parameter "held" in clearAllocationData. I keep the flush in these functions rather than leaving it to callers, so no clear path can miss it. A test should count some calls and allocations, clear, then read the tables, and expect no pre-clear counts to appear.